When the process exits while our background workers (the EEG and dispatcher paths) are still delivering callbacks into Python, the process can abort instead of exiting cleanly. During interpreter finalisation, a native thread that asks for the interpreter lock gets ended by the runtime. Our workers must survive that. We also need a way for the test suite to reproduce the shutdown scenario on demand, so the behaviour stays fixed.

Today spawn_blocking runs the job on a pool thread inside a catch block that turns exceptions into a failure record on the shared state, so the awaiting task resumes with an error. During finalisation, a thread that takes the GIL is ended by forced unwinding (abi::__forced_unwind). If that unwind is caught and not rethrown, the process aborts, and it would equally abort if it reached a coroutine frame that swallows it. The fix in the runtime is to catch __forced_unwind before the std::exception handler and rethrow it, and to document the rule that Python calls belong in blocking jobs, not in a task's own frame. The awaiting task then never resumes, which is fine because runtimes are never shut down anyway.

To pin this down I am adding a companion-module hook, python_calls_from_blocking_jobs(callback, tasks). It spawns `tasks` core tasks, and each loops forever: it runs a blocking job that takes the GIL with kit::with_gil, calls the callback, clears any Python error, and sleeps 1ms. The callback gets an extra reference that is kept for the life of the process, like a registered callback. A test should start several tasks with a trivial callback, let the interpreter exit while they are hammering it, and assert that the child process exits normally rather than aborting. The test probably runs in a subprocess so a failure does not take down the test runner.